REP (CSI Ps b, repeat the preceding character) currently writes the repeated cell one call at a time. A host that asks for a large count pays a per-cell cost for what is mostly a fill of part of a line. REP should be quick for single-width characters, filling the rest of a line in one step. The resulting screen must be exactly what writing the cell that many times would give, in every case: wraparound on or off, insert mode, scroll margins, left/right margins, wide characters, coloured blanks, and a cursor at any position.

Right now cmdRepeatPrecedingCharacter marks the cursor row dirty, calls b.putCharacter(cell) n times, and marks the row dirty again. Each call goes through the full wrap, insert and wide-character rules for a single cell. That is correct, but for a single-width cell with insert mode off, most of those calls just overwrite the next cell on the same line. I want Buffer to take over the repetition with a putCharacterRepeated(cell, count). It writes as much of the count as fits between x_ and rightEdge() in one replaceCells call on the current line, updates lastBufferStorage the way a single write would, advances x_, and repeats the loop.

Whenever I can't do that, I fall back to putCharacter. That covers a wide cell, insert mode (both shift other cells), and the case where x_ is already past the right edge, where only putCharacter knows how to wrap or hold. A rewrite of the loop inside the Terminal would have to duplicate those rules. Keeping the fast path in Buffer next to putCharacter keeps one owner for them.

One edge case: with wraparound off, the cursor stays at the edge and each further cell overwrites the one just written there. So once putCharacter has run at the edge in run mode, I can return at once and skip the rest of the count. Right margins (DECLRMM with DECSLRM) and scroll regions have to behave the same because rightEdge() and putCharacter already handle them. I'm relying on replaceCells to set each cell exactly as setCell would. I should check that it does.

The test should compare REP against a second terminal that calls putCharacter on the same cell count times. The cell is the one left of the cursor, stepping back over a wide character's continuation, or a default cell at column 0. I'll compare the printed state of both. Cases should include short and long counts, counts that wrap and scroll, scroll regions, left/right margins, wraparound off at and before the edge, insert mode, a coloured blank, and a wide character.